The pairing exchange can only send its "pairing expired" refusal from inside its own flow, at the moment a confirm frame arrives after the session has ended. Other connections that are still waiting to pair when the session expires, or when advertising stops, are not told why they are being turned away. The exchange also marks the pairing as confirmed on its own, which does not work once several connections can be waiting at the same time. Finally, its logs print raw exception text and frame types.

Wanted:
- Every waiting connection receives the same refusal before it is closed.
- Only the connection's owner decides which one becomes the paired peer.
- Those log details are treated as private.

At present the refusal is built by a helper in the file's anonymous namespace. It sends an error header carrying `kRefusalCode` and the `pairingExpired` description. `runSource` calls it only when a `pairingConfirm` arrives and there is no pairing, or the pairing has expired, has no attempts left or has no code.

When a correct proof arrives in time, `runSource` does three things itself: it calls `confirmRemotely()` and `confirmLocally()` on the pairing, logs "Received pairingConfirm from destination", and only then returns `Outcome::paired`. Its error logs pass `error.what()` straight through, and the unexpected-frame logs use `qUtf8Printable` on the frame type.

The connection manager is moving from a single pending connection to a set of unpaired ones. When the pairing manager reports expiry, or advertising stops, it needs to refuse and close each of them. That requires the refusal to be reachable from outside the exchange.

I could rebuild the header in the manager, but the code and message would then live in two places and could drift apart. Instead I will make the helper a public member of `PairingExchange` taking a `TransferConnection`. The manager passes a `TransferSession`, which probably derives from it; I need to check that.

The confirmation calls come out of `runSource` for a related reason. With several connections in flight, the exchange should only report `Outcome::paired`, and the owner should confirm the pairing and drop the rest. I must make sure the caller now performs both confirmations on that outcome. Otherwise a correct code would never finish pairing.

Edge cases:
- Sending the refusal can throw on a dead socket. `runSource` already swallows that, and the manager's wrapper should do the same and still disconnect.
- A correct proof that arrives after expiry still yields `refused`, and that stays unchanged.
- For the logs, I will route exception text and frame-type names through `Log::privateUtf8`, which I expect to already exist in the platform logging header. Peer-supplied or system text then stays redacted, while the fixed messages keep their wording.

Tests should pin down four things:
- When the session expires, each unpaired connection receives an error frame with the refusal code and the pairing-expired description, and is then closed.
- A refusal send that fails does not stop the close.
- `runSource` returning `paired` leaves the pairing unconfirmed until the owner acts, and the owner's handling then confirms it on both sides.
- The existing expired-session path in `runSource` still answers with the same refusal and returns `refused`.